Casting a chart takes seven loose arguments today: year, month, day, hour, minute, a free-text sex string and a notifier. The result carries a `backward` flag and a `startAgeText` that only repeats `startAge` as a string. Callers such as the command-line tool already gather a birth record and then take it apart again to make the call. The sex text is compared against "男" deep inside the calculation. I want the chart to be cast from a birth as a single value, with the sex decided once at the edge. The luck direction should be an explicit value, and the duplicated start-age text should be dropped. The computed pillars, ages and notices must not change.

Right now `CastChart` takes year, month, day, hour and minute as separate ints, plus `const std::string& sex` and a `Notifier&`. Inside, it computes `male = sex == "男"`, derives `yinYear` from the year stem's parity, and sets `c.backward` from those two. It fills `c.startAgeText` with `std::to_string(c.startAge)`. The CLI builds a local `Birth` struct with a date, hour, minute and string sex. It then unpacks every field of that struct to call `CastChart`, so the record exists only to be taken apart again.

My plan is to make `CastChart` accept the birth record directly. I'll lift `Birth` out of the CLI's anonymous namespace so the chart code and the tests can share it. Its sex becomes a `Sex` value produced by `SexOfText`. The parse layer keeps the string rule: only exactly "男" is a man. A parameter list of six primitives, with a string, would be more churn at every call site and would keep pushing the sex comparison into the core. Inside the function, the direction becomes `LuckDirection` instead of a bool, with forward meaning the year stem's yinness equals whether the birth is a woman. That is the same truth table as before: a yang year runs forward for a man, and a yin year runs forward for a woman. `startAgeText` goes away, and anyone who needs text calls `std::to_string(c.startAge)`.

While restructuring I'm also moving the pillar arithmetic into named helpers: `CycleIndexOfYear`, `MonthPillarInYear`, `DayPillarOfDayNumber`, `HourPillarOnDay` and `HourBranch`. The inline `Mod` formulas are replaced, and the birth instant is renamed `instant`, leaving the name `birth` to the parameter. Those helpers must reproduce the old results exactly: the 甲子 day anchor, hour 23 falling in 子 while keeping its calendar day, and the hidden-stem lookups.

Edge cases to keep intact: the date is still refused before the clock time is looked at. A call with hour 99 on a bad date must still return nullopt with the single "请检查输入数据是否出错！" notice. Out-of-range hours and minutes must still throw `ConvertError` and leave the notifier empty. Empty text and "男 " with a trailing space must still count as not a man once `SexOfText` does the mapping. The start age must still come from days to the previous jie when backward and to the next jie when forward.

Other places move with this. The CLI's `Cast` passes `b` straight through, and its bazi output writes "1"/"0" from the direction and the start age from `std::to_string`, so the text is unchanged. The chart block input replaces its three lunar ints with a `LunarDate` field. The chart-block tests then set `input.lunar` and use `c.direction`, and `HandChart` sets the direction from its bool. Any other consumers of `backward` or `startAgeText` probably need the same treatment, and I'll search for them.

In this test file, the `Cast` helper builds the birth with `SexOfText(sex)`, so the existing string-based cases keep exercising the text rule. The worked examples compare `direction == LuckDirection::Backward` against the expected bool and drop the `startAgeText` check. The refusal and conversion-error tests pass `Sex::Man` directly. The "only 男 is a man" test should still pin all six cases: 2000 with 男, 女, empty and "男 ", then 1984 for both sexes. That shows the reformulated direction rule agrees with the old one in both year polarities.